When a record head's template id ends in an end-mark byte and a record that is cut short, and points back at it, follows directly, opening the file again may not find the same records as the first opening did. Openings of the same bytes should always agree.

RecordEnd, after failing to find an end mark, looks for a whole header that points back at the record. Such a header marks where the record ends, with its end mark lost. It scans for '#' starting at from + 3 and reads eight bytes starting three before each hit. So the first header it accepts can begin exactly at `from`. But a lost end mark would have stood after the record's head, so the header has to begin after `from`. When a stray '@' sits in the last byte of a head, a scan that treats that byte as the end mark probably lands `from` so that the next record's header starts right there. Whether that header counts then likely depends on how the scan was reached, and that lets successive openings disagree.

The fix is to start the search at from + 4, so the header begins at from + 1 or later. The upper bound, limit, stays as it is. I'll also extend the comment to say why. A test should build exactly this layout: a head with '@' at byte 15, followed by a cut-short head pointing back, then a body. It should check only that a second opening matches the first. The existing non-negative expectation has to go, because whether such bytes open at all is not what the test pins down.